When a result or trace file named at start-up is a FIFO with no reader, opening it waits forever. A stop signal such as Ctrl-C should end the process with status 128 plus the signal number and no error message. Trace-file failures should also give their reason.

Today the result-file opener (OpenStream, in an anonymous namespace) builds the mode, opens, and reports failure itself. The trace opener has its own copy that drops errno. Neither notices a stop signal, so a blocking FIFO open just hangs. I want one public opener declared in this header. It takes an openmode and always adds out and trunc. It returns null with errno kept, so each caller reports under its own name. Trace reports then gain the reason. Because the declaration uses std::ios::openmode, iosfwd is not enough and the header needs <ios>.

When startUp is set, the opener probably enables interruptible waits through a StopSignalsInterrupt scope. It checks for a signal before opening. After an EINTR failure it checks again and exits with 128 plus the number. OpenResultFile passes false. A test should send SIGINT during a reader-less FIFO open and expect exit 130 with no message, while ordinary failures still report their reason.